The damaged-file test keeps its own helper that runs a session on a separate thread and aborts the test program, naming the case, if the session has not ended within 20 seconds. Other damage tests need the same guard, for example one for a damaged table tree whose pages all name the same child, which can currently be walked along exponentially many paths. The guard should live in the shared test support so any test can use it. The bound, the abort and the message naming the case should stay as they are.

In this test file, `RunBounded` wraps `testing_support::OpenParseAndLoadAll` in a `std::packaged_task` and runs it on a `std::thread`. It waits on the future for `kTimeBound`, which is 20 seconds. If the future is not ready by then, it prints "<name>: the session did not end within N s" to stderr and calls `std::abort`, because a stuck session cannot be stopped. Only this file can use it. I am also changing the table walk so that each page is read at most once per load rather than checked against the current path. That is the kind of fix another test will want to guard with the same time bound, and copying the thread-and-abort code into each test is the wrong move.

So I move the helper into the damage support next to `OpenParseAndLoadAll`, as a sibling that takes the case name, the settings and a limit in seconds defaulting to 20. With that default, this call site keeps its old bound without passing a number. The limit becomes a plain `int`, so the message prints it with %d instead of casting a chrono count to long long. On timeout the worker thread is left unjoined. That is acceptable only because `std::abort` ends the process right away, so nothing else has to run after a session hangs.

This file then drops `kTimeBound`, `RunBounded` and the includes only they used: chrono, cstdio, cstdlib, future and thread. The test body calls the shared helper with `c.name` and `ProbeSettings(file)`. Its expectations on intact tables stay the same. A test built from such a "same child everywhere" tree should probably use the same helper.